When a philox run is asked for as one sequence on the fast engine, it can actually run in several shards side by side on two threads. The bench line still reports one thread, so its recorded thread count is wrong. It should report two whenever that happens.

Today RunBench computes `workers` in one of three ways. With explicit shards it takes the smaller of `sharding.shards` and `sharding.threads`. Otherwise it reports 2 if the fast engine took its helper thread (`LastRunTookHelperThread`), and 1 in every other case. A philox run with `o.shards == 0` on the fast engine can still be split internally into shards that run side by side on a team of two. That case falls through to 1, so the "threads" field understates the parallelism behind the timing.

I'll add a `team` condition that holds only under five conditions: no explicit shards, the generator is "philox", the engine is Fast, `hardware_concurrency()` is at least 2, and `PhiloxShardsForOneSequence` reports more than 1 for these arrays and parameters. Asking the simulation's own decision function, rather than copying its thresholds here, keeps the report consistent with what actually ran. Whether that function already checks the hardware itself still needs a look.

I'll OR `team` with `helper` so the count stays at 2 and never adds up to more. The "shards" field stays at `max(o.shards, 1)`. A test should pin down two things: a philox run large enough to shard reports 2 threads, and a small run or a non-philox run still reports 1.